A skin object asked for its skinned form returns nothing when its control sits on a form whose skinning is done by hooking the window procedure. That procedure does not see the control's own message dispatch, so the question never reaches it. The result is that skinned menu items and similar objects cannot find their form. The lookup should find the skinned form in this case as well.

Right now TSeSkinObject::GetForm sends SM_GETSKINNEDFORM through m_control->Perform and reinterprets whatever comes back. Perform runs through the control's own dispatch. A skinned form, though, hooks its window's procedure, and that hook sits outside this path. So when the control, or the form it is on, only answers through the hooked window procedure, the result is zero and GetForm gives back nullptr. I'll keep the Perform attempt first, because it still works for controls that answer it directly. On a zero answer I'll walk Parent() up to the top control. If that control is a TWinControl with an allocated handle, I'll send SM_GETSKINNEDFORM to its HWND with SendMessage, which goes through the hooked procedure.

Edge cases: the top control may not be a TWinControl, or its handle may not exist yet. In both cases I return nullptr and do not force a handle to be created. I need the win_control and window_handle headers. A test should bind a skinned item, for instance a menu item on a form, and check that the form is found through the top-level window's handle.